The usage message and header comment of the plug-in accuracy benchmark, and of the standalone accuracy tool, name the line map file "A-B.linemap". Line maps are named "A--B.linemap". Both tools should show that name so users pass the right file.

Today, when main sees fewer than 5 arguments, it prints a usage line ending in "[--lines A.lines B.lines A-B.linemap]" and returns 2. The comment at the top of the file gives the same form. The standalone accuracy tool has the same wording in its comment and its usage string. The single dash is probably ambiguous because build file names can contain '-' themselves; this file already takes the default module NAME as the file's name up to its first '-'. A double dash between the two build names keeps the separator distinct.

This is a text-only fix. Argument handling stays as it is: g_paths still takes the first four arguments, and the optional NAME and --lines parsing does not change. I am not adding any check on the linemap file name, because the tools just open whatever path they are given. I will change both tools together so they agree. Any script or documentation that builds or mentions linemap names still needs a look for the old single-dash form. No behaviour changes, so no test is needed beyond the usage text matching in both places.